The schedule editor gives no way to see what an upload will send to the controller before sending it. It also gives no way to get the week's switching times on paper or as a PDF. Users want both from the editor window. They want to check a transfer beforehand and to keep or hang up a printed week plan.

Today buildTransferGroup lays out the two direction buttons in rows 0 and 1 of its grid, with Send_Button_WS and Read_Button_RS/Read_Button_WS sharing cells. buildBackupGroup stacks the save and "Lesen von File" buttons in a column. Neither group offers a preview or a print action. The logic for both is probably coming from elsewhere: a week-plan actions object that looks up a button named "Wochenplan_Button" and attaches a print/PDF menu to it, and an upload preview that the CLI already exposes as --dry-run. So this file only needs to create the buttons under the exact object names that code looks for. That means "Vorschau_Button" in a new grid row 2 of the transfer group, and "Wochenplan_Button" at the end of the backup column.

Creating the buttons here keeps the editor layout in one place and does not build the buttons inside the action classes. The action classes return early when the lookup fails, so a mismatched name would silently drop the feature. Something still has to wire Vorschau_Button's click to the preview, and that needs a look. A test should find both buttons by name after the groups are built. It should also check that Wochenplan_Button ends up with a menu holding the Drucken and PDF actions.